Two things go wrong with the weather cycle today. The direct wind picks up its base weather on a two-minute clock of its own, so it can trail or miss the report the simulator was just sent. A new nearest station does not trigger an update until time or distance runs out. The direct wind should follow the report actually sent. A change of nearest station should be sent at once, except on the approach. On the approach, the panel should say which station is being flown, so pilots understand the weather they see.

Right now UpdateWindAtAircraft calls m_cycle->CountBaseWeather() on every direct-wind step that gets past its check of the interface and simulator. The base weather then comes due on a 120000 ms counter, kBaseWeatherInterval, which has nothing to do with when QueueWeatherUpdate actually sends a report. The wind can therefore be built from the weather of up to two minutes ago. On the approach the controller only shows the fixed text "No Update, Approach", even though the panel may list a nearer station than the one the simulator holds. I want the base weather to come due from UpdateQueued, from Connected, and from new or renewed weather, never from time alone. I also want the controller to ask for it right after it queues the update, in the same tick, rather than waiting for the next wind step. That means the CountBaseWeather call comes out of UpdateWindAtAircraft.

The cycle also has to know which station is being flown. A search that is still pending when the update is queued should name that station once its answer arrives. A station change should make UpdateDue true, unless the approach exempts it. For the approach message I'll use WeatherCycle::ApproachText(StationFlown, StationNearest). Tests should cover an hour on the approach (not due), an update by time, by distance and by a new station (due), a new station on the approach (not due), and new weather, connect and renewed upper air (due).